When the project list file cannot be read, the reader gives the caller nothing but N = -1. Callers then have to look at the name again to guess why. That guess can be wrong: a folder, or a file in a folder that may not be searched, is reported as "does not exist". A dictionary that cannot be read is not visible in N at all, so a caller can take a list whose keys were never renamed as if it were complete. N should say whether the file is missing, could get no unit, or could not be opened, and it should also report a dictionary failure. The messages should name the real reason.

Today FIL2LIST sets par.N to -1 and asks file_exists before it opens anything. file_exists is false for a folder, so a folder given as the project file comes back as missing. Only after that check does it call Unit::open_read, and a failure there leaves N at -1 as well. READMET therefore re-stats the name with std::filesystem and opens it a second time to word its message, which races with the file and repeats work. When a dictionary cannot be applied, FIL2LIST sets dictionary_unread and the name but does not touch N, and fil_report_message builds its own "cannot be read" text next to a refused-encoding special case.

I want the reason to come from a single open. I'll call Unit::open_read directly and map its OpenError onto N through a small fil_open_code: missing, no_unit, and everything else as not opened. The finer reasons, such as no_access, not_a_file or utf16, still reach the caller through *why. On failure the rest of the record stays as it was. For a dictionary failure the entries stay as read and N takes the matching dictionary code. I get it by shifting the file code by the distance between FILLIST_DICTIONARY_MISSING and FILLIST_MISSING, which assumes the two families run in parallel; I need to check the header for that. I'll record rep.dictionary whenever a name is given, not only on failure, so READMET's scratch re-read can always name it. The dictionary message moves to open_failure so file and dictionary failures are worded the same way.

READMET has to decode the new ranges, and what_the_list_left_out should pass the reason back. Tests should cover these cases. A folder given as the project file must not say "does not exist". An unreadable file should give the not-opened code. Running out of descriptors should give no_unit. A missing dictionary should give its own code, with the entries still present.